The agent-run entry points take the whole application state, even though a run only needs the knowledge graph, search, settings and the model-call limits. This ties the agent to startup and app wiring. Runs should depend only on the knowledge layer's context, so the agent can be reused and tested without the full service.

Today `run_agent_task` and `spawn_agent_run` take `AppState`, so this header pulls in "app_state.hpp". The implementation reads `state.config->limits.outbound` and `state.config->endpoints`. It takes its defaults for k, threshold and spread_n from agent-local constants and calls `build_context` on the raw graph. Meanwhile the tool server and routes are moving to a `knowledge::Context`, with `app::AppState` and `api::ApiState` built on top of it. The agent is the odd one out. I could pass only the graph and config pieces, but the context already bundles them, and it gives me `spread_search` and the REST spread defaults directly.

So the header includes "knowledge/context.hpp" and both signatures take `knowledge::Context`. `spawn_agent_run` still takes it by value, since the thread keeps its own copy. The source switches to `state.settings` and `knowledge::spread_search`. Callers in the agent routes need to pass a context, which is probably a slice of `ApiState`; that needs a look. A test should pin that omitted k/threshold/spread_n fall back to `knowledge::kRestSpreadDefaults`. It should also check that the search step still sends "No results found." when the result is empty.